With large batches, the per-step work that still runs on the calling thread is a bottleneck. Three passes over every slot do this: checking each incoming action for legality in `step`, finding the widest legal-move list in `legal_width`, and filling the legal-action rows in `legal_actions`. Each pass touches every slot's own board. While these passes run, the worker threads sit idle. I want all three spread across the existing thread pool. Results must not change: the same refused count, no slot moving when any action is refused, the same width, and the same `-1`-padded rows and counts.

Right now `step` walks all slots on the calling thread. For each slot it clears `refused`, skips slots that are resetting, and looks up the action with `slot::find_legal`. A legal move goes into `pending`; a missing one sets `refused` and adds to a count. If the count is nonzero, `step` returns it before the pool applies any moves. `legal_width` is a serial maximum over `slots_[i].board.ActionMap.size()`. `legal_actions` serially copies each map's keys into a row of `width`, pads the rest with `-1`, and writes the count. Comments in `step` and `legal_actions` justify running those two on the calling thread by saying the per-slot work is cheaper than a pool round.

That trade-off flips once `num_envs` is large. Each slot's board and action list sit in their own memory, so every slot costs a cache miss or two. The serial passes then grow with the batch while the other threads do nothing. The pool already splits the apply-moves pass with `for_chunks`, and that same call fits these three passes.

`legal_actions` is easy to move because each slot writes only its own row and its own `counts[i]`. The legality check in `step` also writes only per-slot fields. Its total, though, has to be gathered across chunks, and so does the maximum in `legal_width`. I could use an atomic counter and an atomic max. I prefer a plain vector, `per_thread_`, sized to `threads` in the constructor next to `trial_` and `first_refused_`. Each chunk writes its local result to `per_thread_[chunk]`, and the calling thread adds them up or takes `std::max_element` afterwards. That avoids contention and follows how `first_refused_` is already kept per thread. One vector can serve both uses because each call overwrites it before reading it. The header needs a member declaration and a comment saying it holds refused counts and the widest legal list.

The important rule must still hold: every action is checked before any slot moves. It does, because the checking `for_chunks` finishes before the total is read, and the apply pass only runs when the total is zero. I still need to confirm two things about `for_chunks`. First, that its chunk index always stays below `threads`. Second, that every index in `per_thread_` is written on each call, including when `num_envs` is smaller than `threads`. Otherwise an entry left over from an earlier call could be read. `std::max_element` on an empty vector would be wrong too, so `threads` must be at least one, which the constructor probably requires already.

Tests should check several things. `step` with illegal actions scattered across different chunks should return the exact total and leave every board unchanged. A fully legal batch should still apply. `legal_width` should equal the true maximum. `legal_actions` should produce the same rows, `-1` padding and counts as before. The tests should cover `num_envs` that is not a multiple of `threads`, `num_envs` smaller than `threads`, and calls to `legal_width` and `step` in alternating order, so that leftover values in the shared vector would show up.